When new chat lines arrive while the window is not active, the only signal is the task-bar alert, and nobody can see what was said. People want a desktop notification with the new lines and an unread count. Users who find this intrusive need a `--no-notifications` command-line switch that turns it off and keeps only the task-bar alert.

At the moment CommandLine::parse knows `--work-folder`, the version and help options, and the Qt options. Nothing in it controls notifications. The main window gains a DesktopNotifier that is on by default, and main has to be able to switch it off. So I add a `no-notifications` option next to `workFolder`. Its help text is bilingual like the others, and it makes clear that the task-bar alert stays. I store the inverse as `result.notifications = !parser.isSet(...)`. The struct field defaults to true, so an early return from parse, such as on `--help` or an error, still leaves notifications on.

I use a negative switch instead of a `--notifications` on/off value because on is the default and users only ever need to opt out. main then calls setNotificationsEnabled with the value. A test should pin down three cases: notifications are true with no arguments, false with `--no-notifications`, and the new option appears in the help output.